The C++ sources, game code and tests alike, are formatted by hand and have drifted. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short functions and loop bodies are squeezed onto one line in some places and spread out in others. Trailing comments do not line up.

I want every file brought to one consistent style, with no change in behaviour, so that later reviews show only real changes and not stray whitespace edits.

Today the test file for the shell mixes styles. The fixture classes ShellFiles, ShellTiming and ShellEvents put `protected:` at column zero. Several single-statement loops keep their body on the same line as the `for`, such as the check of `pd[i]` against `6.283185307179586 / i` and the loops that call `Push(SDLK_p)`. A few lines are much wider than the rest: the range-for over the malformed `timeBetweenEnemies` keys, the `LoadLevel` call in ReadingStopsAtTheFirstKeyOutOfPlace, and the `text.replace` in DefaultLevelFileHoldsEveryDefaultInOrder. The game sources have the same habits, for example one-line bodies like `PolygonSides`, `RestartFrameClock` and `Ebullet::hit`.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the drift elsewhere. So I run one formatter configuration across the whole tree, the tests and the game code together. It needs to do several things: indent access specifiers by two spaces, wrap at one fixed column limit, refuse to keep function bodies outside class definitions and loop bodies on a single line, and align trailing comments.

The main risk is that reformatting changes meaning, so I check each kind of rewrite. A long string literal gets split into two adjacent literals. In the `LoadLevel` call the break falls between `# ` and `seed`, and adjacent literals are joined by the compiler. The bytes passed in are therefore identical, including the space before `seed`, which matters because that test depends on text after a value stopping the read. The initializer lists in the range-fors are only reflowed: the same seven key strings in KeysMustMatchCharacterForCharacter and the same two nan/inf strings, in the same order. Moving a loop body such as `EXPECT_EQ(s.value, s.def) << s.name << " was not read"` onto its own line leaves it a single statement under the `for`, so the scope is unchanged. The same holds for the `while (nAnim > 0)` loop in the shared test helpers. Indenting `protected:` and `public:` changes no access.

The `std::vector<std::string>` expectation and the `text.replace` call are only wrapped at argument boundaries, and the ternary that picks `"3.5"` or `std::to_string(static_cast<int>(changed))` stays as it is. In the grid test, realigning the trailing comments on the `AddPointToGrid` calls touches only whitespace before `//`. I also want the tool to leave include order and anything else that could change meaning alone, and I still need to check its settings for that.

Other files change alongside this one because the point is uniformity: the world and grid tests, the geometry helpers, the font loader's `LittleInt` wrap, the enemy bullets, and the test environment's `HoldKey`, `ReleaseAllKeys`, `Objects` and `WorldPixel`. Doing it all at once keeps the whitespace churn in one place instead of spreading it across future functional changes.

No new test is needed, since nothing about behaviour is meant to change. What should hold is that the existing suite passes exactly as before, with the same tests and the same assertions. The level-file parsing tests deserve particular attention because their inputs are the string literals that were split. After this, reformatting any file with the same configuration should be a no-op. That is the property that keeps later diffs clean.